The PMD family tests repeat the same setup by hand. Two tests spell out the same pin-dialog script to make one line an output: pick direction index 1 in the "Richtung" combo, then press OK. The pin-editing helper is a free function, separate from the fixture that uses it. The "no library" test clears the vendor library and points the program folder at an empty temporary directory itself, and other driver tests do the same. These steps should live in the fixture and the shared helpers. Each test should then read as what it checks, not how it arranges the dialogs.

Today PmdFamily is only an alias for PmdTest. EditPin is a free function in the anonymous namespace. It opens the device's dialog through h.Configure and selects the port with PinPortDlg().PinEdit->PortListClick and the pin with GridClick. It arms WhenModal on the pin dialog with the given action and presses the editor's button. It expects the pin dialog to have shown, then confirms the device's dialog with OKBtn. The PMD-1608 test and the RedLab lines test both pass it the same lambda. That lambda sets the "Richtung" combo to index 1 and clicks OK on the pin dialog. Only the port and pin differ: 3,2 for the TPMD1608 and 1,0 for TPMD_Temp.

I turn PmdFamily into a small class derived from PmdTest. EditPin becomes a protected static member there, and next to it I add MakeOutput(h, port, pin), which wraps the direction lambda. The two call sites then shrink to one line each, and the assertions that follow stay as they are: the cbDConfigBit call text, then the bench and run steps. I keep EditPin as a general entry point because a script other than "make it an output" may still want it; I have not checked whether any other test passes it a different action, so that still needs a look. Both helpers stay static, since they only touch the harness and global dialog state. Making them members scopes them to the fixture rather than the whole anonymous namespace. Repeat does not depend on the fixture, so it stays a free function.

The library-missing test currently holds a QTemporaryDir, calls ul::Unload(), and sets TVendorLibrary::ProgramFolder to that empty path plus a slash. It never restores the folder itself, so it leans on the fixture's teardown. The Pmd1208 test does exactly the same. I replace both with a guard object, TLibraryMissing, which takes the unload step as a callable. Taking a callable lets other vendor libraries reuse the guard with their own release function. The guard probably owns the empty directory for the test's lifetime, so the folder keeps pointing at a real, empty place while the loop over the ten module names runs. Whether it also restores the previous folder on destruction is something I should settle in its definition; the tests here do not rely on that.

Other tests are being tidied the same way. The ELV and HID tests move their SetUp and TearDown bodies into a SystemLibraryTest base. That base is built from a fakes subfolder, a library file name, and bind and release functions. The HID bind has to report success, so a small BindFakeHid wrapper returns HidAvailable(). INI round-trips switch from a TIniFile in a temporary directory to a TIniSection helper. TLanguageScope becomes TLanguageGuard. In this file only the fixture, the two call sites and the no-library test change.

One edge case is capture lifetime. MakeOutput's lambda captures nothing, and EditPin's Configure lambda captures port, pin and act by reference. The reference capture is fine only because Configure runs its callback synchronously, as it already does today. I keep EXPECT_TRUE(*shown) inside the helper so a missing pin dialog still fails at the call.

No new assertions are needed. The existing expectations should still hold unchanged: cbDConfigBit(0,1,2,1) for the PMD-1608, cbDConfigBit(0,1,0,1) for the RedLab, and the no-library loop seeing no module calls. If any of these change, the helpers differ in behaviour from the code they replace.